The sung-line check in the measurement tests never exercises tied notes. A song that ties a note to the next one (such as C5/1/2~ C5/1/2) should sing as a single note lasting the two lengths together. It should not be re-attacked with a fresh syllable or a second vowel onset. This test should cover ties so that a tie which breaks the timing or pitch of the later syllables is caught.

The test VowelsStartOnTheirNotesAtTheirPitch writes a song file with the line `sing "ta ka pa sa to ki pu" r/1 C4/1 E4/1/2 G4/1/2 C5/1 r/1/2 B4/1/2 G4/1 C4/2`. It then checks that each vowel after a voiceless sound starts on its note and at that note's pitch. No tie appears anywhere in it. I want to split the whole-beat C5/1 into C5/1/2~ C5/1/2, which should give the same one-beat C5 carried by the syllable "sa". The timing of everything after it should not move. Because the expected onsets and pitches for the other syllables are probably computed from the same note lengths, they can stay as they are.

I pick this note rather than adding a new one so the syllable count still matches the seven notes. If the tie were read as two notes, the syllables would slide onto the wrong notes. The later vowels, ki and pu, would then miss their beats or land at the wrong pitch, and the existing assertions would catch that. The line grows long, so I break the string literal in two and rewrite the comment above the test to mention the tie. I still need to confirm that the song parser accepts the trailing ~ in this form.